The running-program display tests are unreliable when other display tests run at the same time on the same X server. All of them open their windows at the origin. With no window manager, keys go to whatever window is under the pointer, so a key meant for this program can land in another test's window, and the screen checks can fail at random. The tests should give the same result whether they run alone or alongside the other display tests. The checks they already make should be kept: the resize notice, the keys it blocks, the bars, the theme and the side panels.

Right now the fixture waits for the program's window to appear, selects StructureNotifyMask on it, maps it and syncs. Keys reach the program only through the pointer: the comment says keys go to the window under the pointer because there is no window manager. The `key` helper fakes Shift and the key with XTest and sets no focus. There are two tests. One covers keys and clicks. The other shrinks the window to 400 x 300, presses keys under the resize notice, and then checks at 480 x 360 that nothing changed.

The flakiness comes from sharing the screen. Other display tests open their windows at the origin at the same moment, so their windows overlap ours. When the pointer moves to a coordinate in our window, another window may be on top there. Both the key events and the pixel reads can then belong to someone else. Keeping strict ordering between test binaries would be fragile and slow. Moving our window somewhere the others do not use is simpler: I'll call XMoveWindow to 540, 520 before mapping. Even so, relying on the pointer alone for focus is weak. Before each faked key I'll set the input focus explicitly to our window, with RevertToPointerRoot, so keys reach the program even if the pointer briefly sits over something else. The StructureNotifyMask selection is probably not needed for any of this. I still need to check that nothing waits on structure events before I drop it.

I'll also merge the two tests into one, called KeysClicksAndResizesChangeWhatThePersonSees. Each test in this fixture starts its own program and window, so two tests mean two rounds of window placement and startup on a shared display. The resize checks fit naturally at the start of the first test, right after the console opens. They shrink to 400 x 300, wait for the notice to cover the corners, press 1, Space and Shift+T over it, and wait. Then they grow to 480 x 360 and confirm the console, the light bars and the light theme are unchanged. Finally they go back to 720 x 480 and assert `console_shown` before the Space checks continue at the sizes they expect.

There is one edge case in the Space check. It used to record `drawn_pixels(648, 408, 64)` before hiding the bars and require exactly that count afterwards. That snapshot would now be taken right after a resize, and an exact pixel count is brittle when redraw timing varies. I'll drop the snapshot and fold the corner into the `eventually` condition instead. The bars must be light, the console shown, and more than half of the 64 x 64 corner drawn again. That still tells "bars back" apart from the bare view, where the other bottom-edge sample is zero.

The keys pressed under the notice must be ones whose effect would clearly show at 480 x 360. The 1 key would close the console, which makes (100, 250) dark. Space would hide the bars, which makes (300, 5) dark. Shift+T would change the theme, which makes (100, 250) dark. The check asserts the opposite for each. The pointer is moved into the window first, and the explicit focus makes those presses actually reach the program, so "ignored" means the program ignored them, not that they went elsewhere.

What the test must pin down is unchanged. The notice covers a window that is too small. Keys have no effect while it is shown. Everything returns once the window is large enough. Space hides and restores the bars and HIDELOGO. SETTINGS opens the column, and the theme key darkens everything. It now does this at a screen position that does not collide with the other display tests.